The "trace to the debug channel when kTrace is on, and always write the line to enhincr.log" behaviour is written out twice: once in TraceLog and again inside DataFailure. Both copies have to be kept in sync by hand. I want that behaviour to live in one place that variadic callers can forward their arguments to, with the output of both functions unchanged.

TraceLog and DataFailure currently do the same thing with their variadic arguments. They check DBG_ON(kTrace), start the va_list, pass it to DbgPlainVA, and end it. Then they start the list again and pass it to LogLineVA. DataFailure can't just call TraceLog, because it already holds its arguments as `...`. So what's missing is a va_list form that both can forward to. I'll add a TraceLogVA(format, va_list) and have TraceLog and DataFailure each do one va_start/va_end around a call to it.

The one tricky point is that a va_list can't be consumed twice. Once the debug channel is enabled, the list is read both by DbgPlainVA and by LogLineVA. Inside the helper I can't restart it with va_start, so I'll va_copy it for the DbgPlainVA call and va_end the copy. The original list then goes to LogLineVA and is ended by the caller. A test should turn kTrace on, call each function with a few format arguments, and check that the debug output and enhincr.log carry identical, correctly formatted text. With kTrace off, it should check that only the log line appears. DataFailure's Report and DropData calls stay as they are.